Dividing one polynomial by another is far too slow once the quotient gets long. The cost grows with both the quotient's length and the remainder's size, so a high-degree dividend by a modest divisor can take very long or stall. The gcd has a related problem: when one operand divides the other, it still does all the work of the general method, which takes primes for every digit of the operands. Printing very long integer polynomials is also slower than it should be. I want these cases to be fast, with exactly the same quotients, remainders, gcds and printed text as today.

Today `divide` does schoolbook long division. It copies `a.terms` into `rest`, keeps a running power of the leading coefficient (`lcPower`, `negativePower`), and at every step subtracts a multiple of the divisor from the whole remainder. Each step rewrites everything that remains. For a quotient of many terms that is quadratic work on numbers that keep growing. In `gcd`, once the operands are ordered by degree, any pair of positive degree with no negative exponents goes straight to `gcdByImages`. That pays for many primes even when the smaller operand simply divides the larger and one division would settle it.

I will read the quotient from the top, in integers. Take B = c·B1 with B1 primitive and L its leading coefficient, and let m be deg A − deg B. The quotient's coefficient k places below its top is P_k / L^(k+1). Here P_k + Σ F_i P_(k−i) = A'_k L^k, with F_i = B'_i L^(i−1). This is the long division with every denominator taken out, and it never touches the remainder. When F has at most `kMaxRecurrenceDivisorTerms` terms, I run the recurrence directly. Otherwise P is computed in blocks of min(m+1, r) coefficients, where r is F's top index. Each block is its window of A'' less the reach of earlier blocks through F, times a Newton inverse of F truncated to the block length. A single inverse to m+1 terms would be as long as the quotient. The blocks keep the inverse and the products as long as the divisor. Afterwards the remainder is L^(m+1)·A minus B1·Q, kept only below x^deg B. `productBelow` computes only the terms that meet there.

This path runs only when the quotient is worth it. The divisor must be of degree at least 1 and the dividend of degree at least the divisor's. The quotient's slot count must also be at most 4·(terms of a + terms of b) + 64, so a very sparse quotient with huge gaps stays on the old loop. Sizes are refused early. If m+1 exceeds `kMaxQuotientTerms`, I return tooBig. The same happens if the powers of L up to L^(m+1), or the triangular sum of their digits, would pass `kMaxCoefficientDigits` or `kMaxResultDigits`. A unit leading coefficient skips the multiplications and only alternates sign. When a power of L is negative, each quotient or remainder numerator over it is negated so the denominators stay positive. Each quotient term becomes P_k·db over L^(k+1)·da·c, and the remainder is over L^(m+1)·da. Both are reduced through `fractionText` after `fitsResult` approves. An empty remainder prints as "0".

For the gcd, I add a check `dividesWithoutRemainder`. It requires the top-down division to apply and `mayDivide` to pass; `mayDivide` reduces images modulo a prime and rules out most non-divisors cheaply. Only then does it run the integer division and check that the remainder is empty. If so, `gcd` returns y through `scaledToList`. `primitiveGcdOf` gets the same shortcut in both directions, with the sign made positive.

Supporting pieces live elsewhere: `productBelow`, `mayDivide`, and their declarations. Separately, `text` grows long integer output by repeated doubling. I will reserve a size estimate up front from the limb digits, the variable name and a few characters per term.

Tests should check that quotients and remainders match the schoolbook result exactly. They should cover divisors with few terms and with more than the recurrence limit, and quotients shorter than and far longer than r. They need non-unit, unit and negative leading coefficients, divisors with a nontrivial content, rational inputs, zero remainders, and dividends with terms below degree 0. Sparse cases over the slot limit should still go through the old path. The gcd should return the divisor normalised when one operand divides the other, and printed text should be unchanged.